The main window publicly inherits its generated form, so every one of its widgets is open to the other windows and to tests. Those reach in directly: the region view's paint box is repainted from outside, and the legend is fetched by widget name. The form's widgets should be private. The other windows should see only the colour bar legend, so widgets can change without breaking callers.

Today TFormOrandu_Main derives from both QWidget and Ui::TFormOrandu_Main, and its header includes the generated ui header. Anything that includes the header can touch Image1, Image2, Label1 and the rest. Image1MouseDown itself pokes at graph_->PaintBox1 the same way. Inheritance is the cause, so I am switching to composition. The class will hold a std::unique_ptr to the Ui class and forward-declare it in namespace Ui, and the header will no longer pull in the generated code. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after the ui include. Otherwise unique_ptr cannot delete the type.

I also need to add an accessor, Legend(), returning TColorBarLegend& for Image2. The settings dialog loads bars into the legend and the region view paints with its colours, so a reference is enough and I don't need to expose a QWidget. Every member use becomes ui_->. The Graph and Config forms get the same treatment, so the repaint becomes graph_->RepaintRegion(). The test fixture has to stop using fields: it should look Image1 and PaintBox1 up by object name and read colours through Legend(). Tests should check that a click on the map still paints what the region core expects.